Several C++ sources are out of step with the project's formatting rules, and this file is one of them. The schema history table and the error message for a newer-than-known database are wrapped by hand, not the way the formatter would lay them out. Reformat them so a formatter check passes, and change no behaviour.

In schemaHistory, the second step puts its version and description on one line and its column list on a second, over-long line. In migrateSchema, the runtime_error message for a recorded version above latestSchemaVersion() breaks in an awkward spot. Neither causes a bug. They are layout drift from the column limit and bin-packing style the formatter applies, and other files show the same kind of drift. So this is a pure formatting pass.

The approach is to lay out the code the way the formatter would, rather than hand-tuning lines in a style of my own. That keeps later runs from reshuffling the same code. Step 2 puts each element on its own line. The message concatenation rejoins so that latestSchemaVersion() stays on the first continuation line. Tokens, string text and step order must stay exactly the same, so the thrown message and the columns that version 2 adds do not change. The existing migration tests, and probably a formatter check, are what should confirm this.